The web server is tied to the whole project class. It reaches into TKorProject for run settings and for its logging switches. This means it cannot be built, tested or reused without a full project. I want the web server to depend only on the few things it actually needs from its owner. Its logging and script runs should behave as they do now.

Right now TWebServer holds a TKorProject reference and forward-declares that class. Its script runner passes the entire project into RunCgiScript. Logging takes a pointer to a const member function of TKorProject and checks LoggingIsOn before calling it. That drags the project header into the web server's source, and any test has to build a complete project. I'll introduce a narrow owner interface in its own header, which TKorProject implements. It exposes RunSettings for script runs and WebLogging for the switches, plus a hook for web server messages. I prefer an interface to passing a settings snapshot at construction because the values change while the server runs, so they must be read fresh each time.

With that in place, Logging can take a plain pointer to a bool member of the logging struct. The master "logging on" check then belongs inside the project's WebLogging. When logging is off, it returns a default-constructed struct, so every switch has to default to false. A test should use a fake owner to check that "started", "stopped" and the 404 and 413 lines are written only when the matching switch is set. It should also check that script runs receive the owner's run settings.